The check panel tests measure caption and read-out widths with their own copy of the GDI text-measuring code, and this copy duplicates what the panel itself uses to size its controls. If the two ever drift apart, for example in how text is widened from UTF-8 or which font is selected, the test could pass while the panel clips text, or the reverse. The tests should measure text exactly the way the product does, through a single shared measurement.

Today the test file has a local TextWidth that takes a control and a std::string. It gets the control's DC and selects the font the control reports through WM_GETFONT. It then widens the text with WideText, calls GetTextExtentPoint32W, restores the previous object and releases the DC. CheckPanelWindow::textWidth does the same steps inline, taking a std::string_view. So there are two copies of one measurement, and the test's copy is the yardstick the layout is judged by. That is a weak check, because it confirms the panel's arithmetic only against a look-alike, not against the code that lays the panel out. I am moving the body into a free function, TextWidthIn(HWND, std::string_view), next to FontHeight in the fonts module. Its header gets <string_view>, and the source gets <string> and the wide-text header. The panel's textWidth becomes a one-line forwarder. The test drops its copy and calls TextWidthIn directly.

I am not making CheckPanelWindow::textWidth public for the test. A free function needs no panel instance and fits beside the other font helpers. Passing a std::string to the string_view parameter converts implicitly, so TextOf(caption) and the read-out strings keep working. The assertions keep their tolerance: captions are compared against their rectangles, with the use button's rectangle deflated by twice SM_CXEDGE, and read-outs against EM_GETRECT. Only the measuring function changes. The run across DPIs should still show every caption and figure whole.